When the known-point or measurement editor opens, filling its edit fields with the point's current values probably counts as user edits and fires the modify handlers. An editor embedded in a panel also never gets a proper finishing step. Opening an editor should show the stored values without treating them as changes, and embedded editors should be completed the same way modal ones are.

Today ShowFields in TKnownPointForm pushes X, Y and height into EditX1, EditY1 and EditZ1 through SetValue. TMeasurementForm does the same through SetValue and SetRadians. There are handlers like EditX1Modify that take a TModifyReason, so these setters probably run the modify path, and just displaying a point looks like an edit. That can write values back or mark the point dirty. Switching to InitValue and InitRadians should load the display value quietly. I still need to check that those edit classes provide them with that meaning.

The second issue is the ending of EditKnownPoint and TMeasurementForm::Open. Each calls ShowModal when there is no panel and does nothing otherwise. I'd rather not repeat an embedded branch in every editor, so the shared TAddPointEditor gets one FinishOpening(bool Embedded). It calls FinishLoading when embedded and ShowModal when not. Both callers pass whether a parent panel exists. A test should check that opening does not trigger a modify notification and that the panel and modal paths each run their finishing step once.